The user-input header does not say what happens to a numeric answer the program cannot use, or what happens at end of input. There is also no shared way to write a line to the dialogue log (unit 7) or the save file (unit 49) with sensible failure reporting. The end-to-end suites need both to be exact so they can build the expected terminal, log and save output line by line.

Today the header states the answer grammar: values, ranges first:last[:step], an end marker for short lists, and NUL fill for text. It does not state the refusal rules. I want to write them down. A rejected numeric answer prints a message, asks again, and leaves the value area untouched. The header should list the refusal causes: a non-number token ("$" and "&" only while a do-loop step is current); a malformed colon form or a third colon, reported as "ERROR IN DO-LOOP"; more than 10 ranges; an out-of-range value; and too many values, reported as "NUMBER OF ARRAYELEMENTS EXCEEDED". An answer of only blanks and commas counts as empty. End of input at a prompt is fatal, prints " FATAL ERROR:  END OF INPUT" and exits with status 1.

I also want a single function, write_dialogue_line(unit, line), for units 7 and 49. If every caller wrote its own lines, write failures would be reported unevenly. With one place, the first failure on a unit becomes one warning and later failures stay quiet. Its implementation and the existing callers still need a look. Tests should fix each message text, confirm the value area is unchanged after a refusal, and check the end-of-input status.